Programs started from Keyhop inherit whatever working directory Keyhop itself runs in. Desktop launchers start programs in the user's home folder, so a program started through Keyhop can behave differently than it does from the desktop. It may, for example, open file dialogs or resolve relative paths somewhere unexpected. A detached launch should start the program in $HOME, or in the account's home folder when HOME is unset or empty. Everything else should stay as it is: the exact argv, not our child, its own session, default signals, none of our open files, and no zombies.

Today `startDetachedProcess` prepares everything in advance. It resolves the program against PATH by hand in `programPath`, builds the argv array, and guesses the highest descriptor from `RLIMIT_NOFILE`. It then clones a go-between with `CLONE_VM | CLONE_VFORK` on a separate 64 KiB heap stack. In `execProgram`, the go-between's vforked child calls `setsid`, resets every handler with `sigaction`, clears the signal mask and closes descriptors from 3 upward, falling back to a loop if `close_range` fails. It then calls `execve`. Nothing changes the directory, so the program runs wherever Keyhop was started.

The obvious fix is a `chdir` inside `execProgram`. But that code runs in memory shared with Keyhop and must stick to system calls. The home path, with its `getenv` and `getpwuid` fallback, would have to be resolved beforehand and carried in `Launch`. That grows a hand-built spawn that already duplicates what `posix_spawnp` does. glibc's `posix_spawnp` covers every step I need. `POSIX_SPAWN_SETSID` gives the new session. `SETSIGDEF` with a full set resets the handlers, and `SETSIGMASK` with an empty set clears the mask. `posix_spawn_file_actions_addchdir_np` enters the home folder, and `posix_spawn_file_actions_addclosefrom_np(3)` drops our files. It also does the PATH search, so `programPath` and the rlimit guess can go. I'll wrap the attribute and file-action objects in a small non-copyable RAII class. It is built before the go-between starts, so all allocation stays on the parent side.

The go-between remains. Its child has to end up reparented to init or the subreaper, not to us. I'll make it a plain `vfork` on our own stack instead of `clone` on a heap buffer. That still avoids copying Keyhop's page tables. The sanitizers understand a vfork, where they are probably confused by a clone onto a foreign stack. glibc's `posix_spawnp` makes only system calls in that child. I'll keep all signals blocked around the `vfork` so none of our handlers run in the shared-memory go-between. Since the program gets an empty mask through the spawn attributes, it does not inherit the block. The go-between calls `_exit(0)` right after spawning, and the existing reap of `goBetween` stays as it is.

For the home folder I use `HOME` when it is set and non-empty, otherwise `getpwuid(getuid())->pw_dir`. If the result is missing or not a directory, no chdir action is added and the program keeps our directory. That is better than failing the launch. I call `is_directory` with an `error_code` so an unreadable path can't throw. One difference: the home folder is now read at every launch, so a changed `HOME` takes effect immediately.

The `_np` file actions are glibc extensions that only fairly recent glibc versions provide. I still need to check that every build target has them; there is no fallback once `close_range` is gone. An exec failure now surfaces inside `posix_spawnp` rather than as exit 127 in a grandchild. Either way, nobody reads that status. The file's opening comment needs updating to describe the go-between spawning the program.

The existing launch test should also pin down the directory. It should point `HOME` at a fresh folder under the test root and assert that this differs from the current directory. The script should print `pwd -P` right after `$0`. Since `pwd -P` resolves symlinks, the expected path must be the canonical one. The test keeps its other checks: the exact odd-named path as `$0`, a parent that is not us, no inherited marker descriptor, and nothing left to reap.